In a line edit that has one of our key filters installed (the name filter, or a filter built from an allowed character list), the Delete key does nothing on X11. The keyboard sends Delete with the DEL character as its text, and the filter throws the key away. Delete should remove the character after the cursor, as it does in an unfiltered box.

The key-code mapping in fromEvent handles Tab and Escape by key, then falls back to the event's text. On X11 a Delete press carries the text DEL (0x7f). So it probably maps to a code that no filter lists, and a filter that drops unknown codes swallows the key before QLineEdit sees it. Listing DEL in every filter's allowed set would be wrong, since DEL is not something to type. I would rather have fromEvent return -1 for Qt::Key_Delete, the same value that means "no code". The existing test keysWithoutCodePassThrough shows that keys without a code reach the widget untouched. Arrow keys already work that way, and Delete then behaves as it does without a filter. The fix sits in the mapping rather than in each filter, so every filter built on it gets it.

The test should copy X11 exactly: a KeyPress for Qt::Key_Delete with the text QChar(0x7f), sent straight to the box with the cursor at 0 in "XAB". Afterwards the box must read "AB". It should run with both nameKeys and an allowedKeys list made from ModFunc::NameAlphabet() plus space, dot and hyphen, so both kinds of filter are covered.